The labels of the main window and the About window are not checked for readability under a dark or custom theme. If the user switches palette while both windows are open, a label can end up with dark text on a dark face, or its colour can fall out of step with the new theme. We want every label in both windows to stay readable at 4.5:1 or better under any theme, including one changed while the windows are open. At the default theme each label must still show exactly the colour set in the design. Users on dark themes should never be handed an unreadable label.

The Qt design tests today check geometry, links and keyboard behaviour of the windows built from form1Design() and frmAboutDesign(). Nothing checks the colours the labels actually end up showing. The colour rule in platform/colour_rule.h decides between the design's colour and the theme's, and its unit tests cover that choice in the abstract. They do not prove that each Qt label obeys it once the application palette changes at runtime. I want a test that reads the result the way a user sees it, from the pixels.

I plan to add a shared helper, shownColours, in shown_colours.h, so the Win32 driving test can reuse it. It takes a label's pixels, treats the most common colour as the background, and picks the colour that stands out most from it as the text. From those it gives a contrast ratio. Comparing palette roles directly would be easier, but it would miss a widget that ignores its palette or paints its own way. Grabbing the widget avoids that.

The test opens About with Command2 and walks three palettes: the original one, a dark grey, and a deep blue "waves" palette. After each QApplication::setPalette I add a short qWait, because palette changes arrive as events and are applied together. For every control of kind Label in both designs, I require a ratio of at least 4.5. At the original palette I also require the text colour to match the design's foreColour, or black when it has none, within a contrast ratio under 1.05, which allows for antialiasing. A child lookup by control.name ties the design to the widgets. I restore the original palette at the end so later tests are not affected.